The ADO Command layer reaches deep into the SQL internals. It has to decide itself whether text is a definition, parse it, ask for its parameters, and then pick between running a modification or a query. Every Execute parses and compiles the statement again, even when nothing has changed. The SQL layer also depends on the ADO layer for its row source and type codes. What I want is a single entry point that prepares a statement once and runs it many times, with types and rows owned by the SQL layer. A repeated query should not be recompiled unless the table definitions changed, and crosstabs should still compute their columns from the data.

Today this header pulls in ado/Recordset.h for ado::RowSource. It declares statementParameters, which takes a read guard, builds a Catalog and compiles the statement only to read its parameter list. It also offers typeWord, which maps an int ADO type to a Dutch word, and reportedType on ints. Command::SetCommandText calls statementParameters. Command::Execute then parses again and dispatches to runDefinition, runModification or runQuery, so every run compiles from scratch. The layering is inverted: the SQL code depends on ADO types.

I move RowSource, ParameterValues and a DataType-based type vocabulary into a public sql/Sql.h and include that here in place of the ADO header. statementParameters goes away, because prepare now answers that question through PreparedStatement::parameters. typeWord goes away as well; the conversion error message uses dutchTypeName(p.dataType) instead. reportedType becomes DataType to DataType. To let a prepared statement skip recompiling, compileForSession and runQuery gain an optional const CompiledQuery*. A null default keeps the existing callers working. Reuse applies only when the compiled query's schemaVersion matches the database's current schemaVersion and the statement has no transform. A crosstab's columns come from pivot values in the data, so it has to be recompiled every time. On reuse I still attach the compiled tables to the session and apply reportedType to a copy of the columns, so the result matches a fresh compile.

Command now holds a prepared statement and re-prepares it if ActiveConnection points at a different database. Callers of the removed functions and of the old adoType field probably need a look. Tests should cover four things. A second execute with unchanged definitions gives the same columns and rows. After a schema change the query is compiled again. A crosstab picks up new pivot values between runs. A parameter that cannot be converted still raises typeMismatch with the Dutch type name.